The report variable/function registry that main fills at startup does not include the report-view function item. Its functions are missing wherever the registered variables and functions are listed or used. They should be registered with the System and document-info entries so reports can use them.

At startup, main registers the document variables in a fixed order: System variable functions first, then document-info variable functions. After that come the clipboard classes and the report datasets and functions. Nothing registers the RV function item, so its entries never reach the variable/function system. The fix is to include the header from documents/ubfwRVFunctionItemInfo.h and call RegisterRVFunctionItem right after RegisterDocumentInfoVarFunctions. That keeps all document-variable registration in one block, ahead of the clipboard and report setup.

I don't want registration to happen lazily inside the unit that uses it. Explicit calls in main are how the other groups are handled, and that gives a predictable order. I still need to check whether RegisterRVFunctionItem depends on the System entries already existing. It probably does, which is one more reason it goes after them. I also need to check that no name collides with entries that are already registered. A test should confirm the RV function item's entries are present after startup and that the existing System and document-info entries are unchanged. The new RibbonGroup AddWidget belongs to the related UI work and does not affect this ordering.